When the program is started a second time, the screen the user sees can be a nested screen or the first-start alert. The emulation of the phone shell instead brings the main screen forward and activates it. Keystrokes then go to a window that is hidden, or disabled under its alert, and never reach the one on display. The phone shows one screen at a time, so keys should always land on the screen or alert the user is looking at. The second-start test, which is skipped on Windows today because of this, should then pass.

Today SHInitDialog places the menu bar, subclasses the edit controls through AdoptControl and hooks the thread's keys. Nothing decides what happens when a dialog screen gets activated. On a second start the main screen is brought forward and becomes active even when it is disabled under an alert or not shown yet. Keys go to the active window, so they miss what the user sees. That is why the SecondStartOver test carries a SKIP_ON_WINDOWS note saying the screen in front and the driver's keys disagree.

I will subclass every screen in SHInitDialog with a proc that watches WM_ACTIVATE when the state is not WA_INACTIVE. It first lets DefSubclassProc run. Then it asks which window the user actually sees. If the screen itself is visible and enabled, it is the front, and I raise it with SetWindowPos to HWND_TOP using SWP_NOACTIVATE, so "one screen at a time" holds. Otherwise the front is the last active popup if that is visible (the alert), or else the topmost visible, enabled window of this thread, walked from GetTopWindow through GW_HWNDNEXT. If nothing qualifies, it falls back to the screen.

I won't hand activation off inside WM_ACTIVATE itself. Changing activation in the middle of an activation is fragile. So I post a registered message to the screen, and when it arrives I call SetForegroundWindow and SetActiveWindow on the front window. I check the front again at that point, because by then the state may have settled. A registered message avoids clashing with WM_APP values the dialogs may already use.

Edge cases: the popup check requires popup != screen, so a screen without an alert falls through to the thread scan. The scan only takes windows of the current thread, so it won't steal focus from another process. If the front is the screen, nothing is posted, which keeps this from looping. The SecondStartOver test should run on Windows now, so I will drop its skip. It must pin down that after a second start, both with and without a first-start alert, the keys reach the screen or alert that is shown.